First aid kits do nothing today: in the city, the hut, the power plants and the lab areas the kits never show up, and walking over one never restores life. Kits should appear in their own locations, be drawn while they are inside the play area, and heal the player on contact without pushing life past the cap set by Strength and Vitality. A kit picked up should come back after a minute. When the player is already at the cap, the kit should stay where it is. Healing pickups are part of the game balance, so this matters.

At present UpdateFirstAidKits has an empty body, and the CirclesOverlap it needs is a stub that always returns false. Kits are never drawn or picked up, and a taken kit never returns. I have to write the kit logic and give CirclesOverlap a real body. That body measures the distance between the centres and counts circles that only touch as overlapping, so a pickup fires at exact contact.

Each location owns fixed entries in g.FirstAidKits. The city has 0, 1 and 2. The hut, powerplant2, duvave1, duvavelab3 and powerplant3 have 3 through 7, one each. I put these in one ordered table and stop after the first location that matches GamePhase. I prefer this to a chain of branches because adding a place then means adding one row. A location not in the table does nothing. A kit in state 'x' is present. I add helpXCity and helpYCity to its position to get a screen point. I handle the kit only when that point lies strictly inside picCity_base, so a point exactly on an edge is neither drawn nor collected. Inside the area, a kit of radius 8 that overlaps the player's radius of 15 adds 20 life through ChangeLife. The kit is then marked taken and stamped with GetTickCount. The sprite is drawn in cyan in the same frame in either case.

The cap needs care. I compute it in float, in a fixed order: Strength/5*100, plus Vitality/10*50, plus 100. Rounding could differ if I did this in double. If life then exceeds the cap, I clamp life to the cap and put the kit back, with state 'x' and takenAt 0. A player at full life therefore cannot use up kits. To bring a taken kit back, I subtract takenAt from the current tick as signed 64-bit values and compare with 60000 ms using >=. The signed form stops a takenAt later than the current tick from wrapping into a huge difference.

Tests should pin down several cases: a pickup at exactly touching distance; the clamp leaving the kit present when life goes over the cap; the kit returning at exactly 60000 ms and not at 59999; no handling and no drawing at a zero coordinate or at the full width; and no effect in an unlisted location.